When a card answers a poll with something that carries nothing to decode, the link treats it as a success. This covers a PHP error page or a JSON array, and the card is never given up on. Such answers should count as failures, just as missing answers do. The two file downloads are the exception: any text there is a real answer.

Right now CardPollBook::record only checks that the body parses as JSON. A JSON array therefore resets the failure count and gets Verdict::Decode. Non-JSON text returns NotJson without touching the count. In SNMPConn::slotGetSnmpData, any body that arrives resets m_failureCount. So a card that keeps sending error pages is never given up on. I want one rule in the card request code, next to answerText. A file-download kind always decodes. Anything else has to be a JSON object, and the helper reports the reason: the parser's errorString, or "not a JSON object" when the JSON is valid but not an object. Both the poll book and SNMPConn should call that helper, so the two paths can't drift apart.

In record, an undecodable answer should count toward the limit. It returns NotJson below the limit and GiveUp at it. The left-the-list exemption has to apply only to failed jobs. SNMPConn needs its own counter path using the existing timeout limit. Tests should pin down that an array gives NotJson with that message and that CSV text for kind 9 decodes. The failure-count rows also need updating, and undecodable answers must announce nothing.